Opening a saved ".kvx" image file from the main window and then writing it to the unit has no end-to-end check. We want confidence that what the user loads is exactly what reaches the unit's EEPROM. The only bytes allowed to differ are the two that hold the tool number. Without this, a silent corruption in loading or writing could brick a unit's configuration.

The main window offers a file-open action and an EEPROM write. Its header now groups the image-file handlers as FileSave1Click, FileOpen1Click and ToolButton12Click, and a ConnectFileActions step probably wires them to the actions. No MainRoad test covers the whole path yet: a file on disk, loaded through the dialog, into form.Image, then written out over the link. I want a test that drives the real actions instead of calling the loader or the writer alone. Bugs are most likely at the joins, such as truncation, an offset mistake, or text-mode reads.

In the test I build a 3072-byte image with a non-trivial byte pattern so that shifts show up. I save it with FormatKvx using the kVersionTag, answer the scripted file dialog with its path, and trigger FileOpen. First I assert that all 3072 bytes land in the image. Then I trigger WriteEEPROM and check the "EEPROM Write OK!" status. The unit's first 2048 bytes must equal the image, except that bytes 183 and 184 carry ConfigToolNr in big-endian order. That one exception is the only change the write path may make. I write the file in binary mode because the pattern includes bytes that text mode would mangle.